On the PSX keybind screen, pressing "Save Profile" always flashes "Input Profile Saved!", even when writing the keybinds file fails. The player is told their profile is stored when it is not. The confirmation should show only after a real save, and a failed save should show a visible warning saying what went wrong.

Right now psx_grid calls launcher_binds_save_psx_keyboard when the button is pressed and then sets g_saved_until to GetTime() + 2.5. That timer drives the accent-coloured "Input Profile Saved!" text. The save function returns void, so the screen can't tell success from failure. In the binds layer I am changing launcher_binds_save_psx_keyboard to return the result of pnk_psx_binds_save, and it will also call launcher_binds_show_store_error, which probably fills m->message on failure. Here I only need to start the timer when both the press and the save succeed. Short-circuiting the two with && keeps it to one line and still saves only on a press.

The failure text has to show up somewhere. I'll draw m->message in th->warn under the saved line whenever it is non-empty. That also covers store errors from the gamepad paths that now set the message. I should check where m->message gets cleared so a stale error doesn't linger after a later save succeeds. A test should check that a failed write shows no confirmation and does show the warning.